The main window's file commands are still placeholders. The View menu's browser commands stay disabled, "Computers" opens nothing, F5 to the other pane does nothing, the about box's licences button shows nothing, and the stored view mode and a missing peer are not restored at startup. Now that the file panes exist, these should act on the active pane's browser. The window tests should assert that real behaviour instead of the placeholder state, so regressions in copying to the other pane, focus cycling and restored layout are caught.

The window test still fetches shared actions with `ActionRegistry::actionObject`. Right after construction it expects new-folder, copy-to, move-to and preview to be enabled. It checks focus with `hasFocus()` on the panes themselves, sets splitter sizes of 300/700 and restores the node view through "view.show-nodeview". All of that describes the window before the browsers were wired in. The window now resolves its shared actions through `FilerActions::action`, so the test's `shared()` helper has to do the same. Otherwise it would be looking at a different object from the one the menus hold.

With the browser enabling its own selection commands, I should no longer claim that new-folder and preview are on with nothing selected. Those probably depend on the active browser's state now. I'll keep only copy-to and move-to as the window's own commands and keep the checkability checks for the view modes and share-drive. I also want a sweep through the View menu: trigger every enabled entry and require that an active browser still exists afterwards. Then come explicit checks: the icon and list view actions change `viewMode()`, and "placeNetworkAction" lands the active browser on `Filer::MachineListPage`. That page is the observable outcome of going to "%machinelist".

Persistence needs a sharper assertion. `saveState` now takes the view mode from the front pane's browser, and startup gives a pane without a peer the local computer and its home folder. So the test sets icons on the active browser while the node view is up, brings the alternate pane in, and saves. After the restart, "nodeview.show" (the action's current id) should show icons and a browser that has a peer. I resize the window to 1200 wide before setting 500/700 sizes. That probably keeps the splitter from shrinking one side and breaking the sizes comparison after restore.

Focus moves into the browser inside a pane, so `hasFocus()` on the pane no longer holds. A small `focusIn` helper accepts the pane or any descendant. The Tab cycle matters most when the two panes hold different kinds of content. I therefore put the right pane on its computer's page with `showPeerView()` and require that Tab still alternates between the panes.

F5 deserves its own test. Its behaviour is the part most likely to go wrong: a stale destination, a copy after cancel, or a change of active pane. I set up a temporary directory with src, first and second, put the source pane on src and the other pane on first, and select the file. The window emits `copyToDialogOpened`, so the test records the offered text from the `QInputDialog` and accepts or rejects via a zero-delay timer, since the dialog runs modally. Cancel must offer first and copy nothing. I wait 300 ms, which is enough for five bytes, and then check that the file is absent. Accept must produce first/note.txt and leave the active browser unchanged. After the other pane moves to second, the next F5 must offer second, not the remembered first, and copy there. I disconnect at the end so later triggers don't hit the lambda.

The about box also gets one assertion. Clicking "showLicensesButton" should bring the active browser to the licenses folder beside the executable, and the test waits up to 10 seconds for it. The local peer must be linked up before the F5 test's browser navigation, so I wait for `LinkUp` first.